The help text no longer matches how the program behaves. The exit-status footer says an interrupt by SIGINT or SIGTERM always gives 130 or 143 with only whole result lines written, but a write that stays blocked can leave the last line cut, with exit status 4. The --jsonl description also omits the "line" field that error records carry. Users scripting around the tool rely on both, so the help should document them.

The footer string lists the exit statuses 0, 3, 1, 2, and 130 or 143, and promises that after a signal only whole result lines are written. That promise does not hold when a write is blocked: the program gives up after half a second, leaves a partial last line and exits with 4. A caller reading the help would treat 130/143 as the only signal outcome and trust the last line. I am adding 4 as its own clause after the 130/143 one, saying what triggers it and that the last line is cut, so the two cases stay distinct. Similarly, the --jsonl option text describes a bad record as giving {"id": ..., "error": ...}. Records without a usable id are hard to trace back, so the documented shape becomes {"id": ..., "line": N, "error": ...}, where N is the record's line number.

Both strings are hand-wrapped, and the footer's "written as usual" line already runs long. So I am rewrapping the edited paragraphs to a consistent width rather than just inserting words. Any test that compares the help output verbatim probably needs a look. It should check that the exit-status 4 sentence and the "line" field appear, and that the wrapping holds.